Push buttons can only show their caption on one line. A long caption gets cut off unless the button is made very wide. Users want a MultiLine property that they can set in code or in form resources. When it is on, the caption wraps onto more lines where it does not fit. Bitmap buttons should honour it too.

Today TButton builds its window style from ButtonStyle(active) alone. It uses that in CreateParams and again in UpdateActive, when BM_SETSTYLE flips between BS_DEFPUSHBUTTON and BS_PUSHBUTTON as the focus moves. ButtonStyle is protected and probably virtual, so subclasses can override it. I don't want to fold a wrap bit into it, because an override would have to remember to keep that bit. Instead I'll add a private WindowButtonStyle that ORs BS_MULTILINE onto whatever ButtonStyle returns. Both call sites will use it. That matters most for BM_SETSTYLE, since that call replaces the style bits and would otherwise clear the wrap bit whenever the default state changes.

SetMultiLine returns early when the value does not change. Otherwise it stores the value and calls RecreateWnd so the new style takes effect. It also needs registering as a published property. TBitBtn draws its own face, so the style bit does nothing there. Its DrawItem should pass MultiLine() to the glyph's word-wrap setting. Tests should check three things. The style carries BS_MULTILINE after creation. It still carries it after the default button changes. Setting the same value again does not recreate the window.